Two problems in the Qt controls. First, font sizes from the designs come out too large on a normal desktop: a label meant to be size 10 does not fit its 12-pixel-high box on a 96-dpi screen, because the designs assume 72 dpi. Second, when a modal dialog opens or another application takes the keyboard, an edit field wrongly reports LostFocus. Its handler then stores half-typed text, even if the user cancels the dialog.

ApplyFont currently calls setPointSize with the design's size, so Qt scales it by the screen's dpi. The designs were laid out for a 72-dpi screen, where one point is one pixel. On a 96-dpi desktop, a size-10 label ends up taller than its 12-pixel frame. The direct fix is to treat the number as pixels with setPixelSize rather than try to rescale points. A size of 0 still means the desktop's size, because the call stays behind the size > 0 guard. The properties test that checks pointSize() of the edit field has to check pixelSize() instead, because pointSize() probably reports -1 once a pixel size is set.

For focus, FocusWatcher already ignores FocusOut with Qt::PopupFocusReason, since opening a menu is not leaving the control. A window deactivating is the same kind of event: Qt sends FocusOut with Qt::ActiveWindowFocusReason, and the widget is still the focus widget inside its own window. I want the reason check in a small helper so both exemptions read as a single rule: the focus really leaves the control only when it moves elsewhere inside the window. Tab and click moves keep raising LostFocus, and the existing test for moving to EditField2 should still pass. The new test sends a synthetic FocusOut with ActiveWindowFocusReason to the edit field's input widget after typing, and expects the handler count to stay at zero.